NickServ is built on the whole Services object and reaches through it for everything. Other parts of the program, such as the online user table, call straight into NickServ to check registered nicks, clear pending warnings, note sign-offs and reset identification. This knot makes NickServ hard to construct alone or to test, and it couples the user table to the nickname service. NickServ should be given only the pieces it actually needs. It should learn about connects, nick changes, departures and new links as network events, so the rest of the program no longer has to know it exists.

Today NickServ takes a Services& and keeps it. It hands that same object to NickDatabase, NickEnforcement and NickServCommands, and it reads the clock through services_.clock. The coupling also runs in the other direction. OnlineUsers::AddOnlineUser asks services_.nickServ for the reply type, then calls CheckRegisteredNick. RemoveOnlineUser calls NoteNickGone, RemovePendingNick and ForgetChannelIdentification through Services. Other callers probably use ClearNickIdentified on nick changes and ClearPendingNicks on a new link. So the public surface of NickServ is mostly hooks that other code must remember to call, and it returns a string for the reply type.

My plan is to turn that around. NickServ will implement the NetworkEvents interface with OnLinkUp, OnUserIntroduced, OnNickChanged and OnUserGone, and OnlineUsers will fire those events. It will also implement a NickStatus interface for the two questions other services ask: whether a nick is registered and whether it is identified. The constructor will take the exact dependencies: data directory, console, clock, timers, settings, online users, outbound, logs, help and voice. Each of these gets passed on to whichever of the database, enforcement and commands needs it. The old forwarding methods become private or go away.

I considered keeping the direct calls and only narrowing the constructor. That would still leave OnlineUsers including services.h and knowing about NickServ. Events are what the user table already produces, so it should just announce them.

Two cross-service links remain. A recognised user should see their memo count, and a new access host should be carried into channel access entries. Rather than reaching back out, NickServ will accept callbacks: WhenRecognised stores a function in enforcement_.onRecognised, and CarryAccessHostsWith sets commands_.carryAccessHost. The comment will say that without a channel service no entries change, so the carrier must be optional. The reply type becomes a ReplyType enum. OnUserIntroduced sets user.replyType itself, because AppendUser no longer asks.

The ordering in OnNickChanged matters. The pending warning for the old nick must be removed before the new nick is checked. Otherwise a change of letter case alone, which keeps the same registered nick, would have its fresh warning cancelled. After that, the old nick's record loses its identified flag. OnUserGone picks NoteNickQuit when there is a quit message and NoteNickGone when there is not, such as a kill, and then removes any pending warning. Server names become optional, with "N/A" applied only when logging. ForgetChannelIdentification no longer happens here, so the channel service presumably needs its own OnUserGone handler, which I still need to check. Commands() exposes the table for dispatch in place of Dispatch, so the message router also has to change.

Tests should pin down a few cases. A case-only nick change keeps its pending warning. A quit with a message stores lastQuit and saves the quit file. A departure without a message updates lastSeen and clears identified, but leaves lastQuit alone. OnLinkUp empties PendingNicks. Introducing a user sets the reply type from the database. Identification should also clear on any nick change.